The tests for one-run-at-a-time network updates have grown too heavy. The fake file system has a special hook that pretends another process holds a lock file. It also has extra cleanup for that case in ending programs and restarting. The driver test loops over silent and interactive runs and then a series of later runs. A separate run test and the real-system seam check add scenarios (a stale leftover file, an open-for-read probe) beyond what the product relies on. I want smaller tests that still pin the behaviour, using only the fake's ordinary calls.

Today `ANetworkInstallationIsUpdatedByOneRunAtATime` relies on `FakeFiles::HoldLockFile`. That helper writes an empty file and plants a foreign, delete-on-close handle. To make it work, `EndOtherPrograms` has to walk the handles and delete the nodes of foreign delete-on-close ones. `Restart` marks every handle foreign instead of dropping them, and `Close` guards its removal with `NodeAt`. All of that machinery exists only to model a lock held by someone else who may be killed. The test then runs twice, with and without `/S:2`, counts windows and message boxes, and finishes with two more runs and a log check.

The holder does not need to be another process. A lock taken with the fake's own `CreateLockFile` and wrapped in an `sys::OwnedFile` already keeps a second `CreateLockFile` out with a sharing violation. Closing it removes the file. So I hold the lock as `otherRun`, lock the installation's log for reading, and run the driver once with `/S:2`. I expect no progress window: `lockDuringRun` stays 0 because the stage never runs. I expect exactly one new path, the log beside the documents, and that log must carry the "Another run is updating the network installation" message. Then I close `otherRun`, restart, and run again. This time the window runs while the lock is held, so the probe inside it sees `kSharingViolation`. Afterwards the lock file is gone.

With `HoldLockFile` gone, the fake gets simpler. `Restart` can just clear `handles_`, since every process ends. `EndOtherPrograms` goes back to only dropping foreign handles and clearing `running`. `Close` can copy the handle and remove its node when delete-on-close is set, without the `NodeAt` check. One edge to watch: `Restart` clearing handles means any `OwnedFile` still open would hold a dead handle. So the test must close `otherRun` before restarting, and it does. `CreateLockFile` is tidied to set delete-on-close only on success.

Nearby tests shrink the same way. The separate `ANewNetworkInstallationIsLockedOnceItsFolderExists` run test becomes a probe inside the existing work-files loop. Each mode there takes a lock at `C:\Fin\Plandrix.lck`, and the probe must fail exactly when `IsNetworkMode(mode)`. After the probe is closed, `UnlockNetworkInstallation` releases it. The seam check for lock files drops the pre-existing leftover file and the everything-shared open. It keeps the second-create and delete sharing violations and the file vanishing on close, which is what the code depends on.

What I give up is coverage of the interactive message box, of a holder killed without closing, and of the "Network installation locked" log line. The interactive path and that log line probably deserve a look elsewhere before I call this complete.